The formatter that expands printf-style format strings into UTF-16 text keeps the parsed pieces of each `%` element (flags, width, precision, size prefix and conversion character) in a record whose name is a bare, generic "spec". That word says little about what the record holds, and it is easy to confuse with other uses of "spec" in the code and conversation. Maintainers want the record and every variable of that type named for what it is, a single parsed format directive, so the parsing and formatting code reads clearly. Output must not change at all.

Today `FormatArgs` walks the format string and, for each `%` element that is not an escaped percent sign, builds a `Spec`. It records the flags (`left`, `plus`, `space`, `zero`, `alternate`), a width that may come from a literal number or a star argument, with a negative star value turning on left alignment, an optional precision, a `Size` from prefixes such as `I64`, `ll`, `hh`, `h`, `l`, `w` or `j`, and finally the conversion character. That record is then passed by const reference to `AppendNumber`, `AppendPadded`, `FormatSigned`, `FormatUnsigned`, `FormatString` and `FormatChar`, and the `%p` case copies it into a local called `hex` before overriding the conversion, precision and size.

Nothing behaves incorrectly. The trouble is that `Spec` and `spec` describe the role vaguely. What the struct holds is exactly one parsed directive of the format string, and `Directive` says that directly. It also reads better beside the `conversion` field and the `conv` local, since each field becomes a part of a directive.

I am doing a pure mechanical rename: the type becomes `Directive`, and every parameter and local that was `spec` becomes `directive`. That covers the parameters of the six helpers, the local built in the parsing loop, and the copy in the `%p` branch, which changes type but keeps the name `hex` because that name states its purpose. I considered a shorter name such as `d` or `dir`, but `d` already appears as a conversion character and as the `arg.d` field, and an abbreviation would throw away the clarity the rename is for. I also considered renaming the fields, but `left`, `zero`, `width` and the rest are already clear, so they stay as they are.

There are a few places that need care. The flag loop, the width handling and the size-prefix chain assign through the local many times, and the `readNumber` and `takeStarValue` lambdas capture by reference. I will check that neither lambda body mentions the old name, since a missed reference there would only show up when the code compiles. The `%p` branch passes `hex` on to a formatting call below the part I am editing, so that call should keep working, but I will look at it. The comment in `AppendPadded` and the comments around `AppendNumber` do not use the old word, so they need no change. The struct sits above the closing of the anonymous namespace, which probably keeps it private to this file. Even so, I will search the project for other uses of `Spec` before I consider the work finished.

Behaviour has to stay the same in every detail. `AppendNumber` must still build its C format from the flags in the same order and add the width only when it is greater than zero and the precision only when it is zero or more. The `%s`, `%S`, `%c` and `%C` cases must still pick narrow or wide text from `Size::Short` and `Size::Long` in the same way. Any difference here would be a slip in the rename, not a wanted change.

No new test is required, because the existing formatting tests should pass unchanged, and that is the point of the exercise. If coverage is thin, it is worth adding a few cases that go through each renamed path. These are flags combined with width and precision on integers, a negative star width that forces left alignment, `%p` with its upper-case fixed-width output, a string cut by precision so that a surrogate pair is not split, zero padding of strings, and `(null)` for a null string argument. With those in place, a mistyped field access would fail a test instead of slipping through.